The public interfaces for system access in the TAP tunnel code, the registry-key reader and the system abstraction, are named in lowerCamel. That breaks the project's convention of capitalised type names. Callers and test fakes subclass and name these types directly, so they should be renamed to match the rest of the public API.

This file is the Windows implementation behind the tunnel's system seam. It defines systemRegistryKey, which derives from registryKey and wraps an HKEY. It defines systemTap, which derives from tapSystem, overrides OpenLocalMachineKey to return a unique_ptr<registryKey>, and is handed out through SystemTapSystem(). The two base classes are public extension points declared in the header and subclassed by the tests' fakeKey and tapSystemFake, yet they read like file-local helpers. I am renaming them to RegistryKey and TapSystem. A type alias would let both spellings survive, but it would only prolong the inconsistency. The private classes in the anonymous namespace, systemRegistryKey and systemTap, keep their lowercase names because they are not public.

Everything that names the bases has to move together: the header declarations and the default arguments that call SystemTapSystem(), the registry and adapter-index sources, the test fakes, and this file's base clauses, override return type and factory return type. Other users of these types outside what I have touched probably exist and still need a search. Behaviour does not change, so the existing tests are enough once they compile against the new names.